Each host-level test suite (GPIB, IP, threads) writes its own fixture that calls Init before every test, calls DeInit after it, and keeps an empty parameter directory alive in between. The copies have already drifted apart. The GPIB suite keeps the module handle that Init hands back. The IP and threads suites discard it and hard-code a handle of their own, and those are not even spelled the same way. I want one common setup that every host suite shares, so each test starts from the same initialised, empty-directory state and all suites address the module the same way.

Today GpibHost derives straight from the test base. Its SetUp asserts that Host().Init(nullptr, &m_Module, 100, 100) returns XVR_OK, and its TearDown calls DeInit(m_Module). It also holds its own ScopedXvrDir and a SimBusSession. IpHostTest and ThreadsHost do almost the same thing, but they pass a throwaway local to Init and DeInit a file-level kModule. In one suite that constant is the literal 0x01000000u and in the other it is XVR_MODULE_HANDLE. Three fixtures for one lifecycle invite more drift of exactly this kind.

My plan is a shared base, InitializedHost, in a support header. It owns the parameter directory, runs Init in SetUp and DeInit in TearDown, and exposes kModule. Each suite then keeps only what is its own. For GPIB that is m_Sim, and every m_Module in the test bodies becomes kModule. I could have had the base store the handle Init returns, the way GPIB does now. The other suites already address the module through a constant, though, and the constant can be used in helpers like ThreadsHost::Open without any fixture state. I do need to check that the handle Init actually reports matches kModule, and the base probably should assert that.

Ordering is where I need care. Derived members such as m_Sim are constructed before SetUp runs and destroyed after TearDown, so the simulated bus exists for the whole Init-to-DeInit span, as it does now. The parameter directory, now a base member, outlives m_Sim, which is harmless. The GPIB test that says only the QUV driver reads the parameter file depends on the directory starting empty, so the base has to keep that guarantee. The tests themselves stay as they are: the shared and separate handles for KX and QUV opens, the bad-address text, and the iecCInit failure. With those unchanged, a clean pass is the check that the shared fixture behaves the same as the three copies it replaces.